Each `<Default name=… value=…>` entry in a skin currently gets its own copy of its attribute text. Other parsed text can share the loaded skin's bytes. Default lists should share those bytes too, both on a normal load and when a skin is applied again through `ReParse`. They must still resolve correctly for controls built later.

`ApplyResources` registers each `<Default>` by passing its value as a `string_view` to `CPaintManagerUI::AddDefaultAttributeList`. That function wraps the view in a fresh `SharedText`, so every default list copies its bytes even though the skin's bytes are already held in a shared buffer. The builder keeps a `source_` pointer for sharing. I'll have `ApplyResources` call `source_->Share(value)` and pass the result to a new overload that takes a `SharedText` and moves it in. I'm keeping the `string_view` overload as an inline wrapper, so callers that pass loose text still work.

`ReParse` loads its own skin and probably doesn't point `source_` at it. Before `ApplyResources` runs there, I'll set `source_` to `&skin.bytes` with `std::exchange` and restore the outer value right after. That way `Share` slices the right buffer, and nothing is left pointing at a local skin. It's worth checking that every other path into `ApplyResources` already has `source_` set. The test should put a `<Default name="Label">` into the re-parsed skin. It should then assert that `DefaultAttributes("Label")` holds exactly one entry whose value reads `#FF010203`.